Per-stream options (those written with a colon specifier such as name:spec) store their converted value through separate code from ordinary options. The two paths each encode how every value kind is written, so they can drift apart: a fix or a new kind added on one side can silently miss the other. Storing a per-stream value should behave exactly like storing an ordinary option's value of the same kind.

StoreInField takes a destination pointer, a ValueKind and a ConvertedValue and writes the value at that address. StoreInSpecifier switches on the same kinds and assigns into the matching member of a SpecifierValue: str, i, i64, f or dbl. That means two switches over the kinds. The only real difference is which address gets written, so I want the specifier path to reuse StoreInField and only choose the address.

I'll replace StoreInSpecifier with a helper that returns a pointer to the member matching the kind. It returns nullptr for kNone. Then WriteOption calls StoreInField on that slot. The specifier text is still filled in from what follows the colon, and the call still returns 0. I still need to check what StoreInField does with a null destination under kNone; probably nothing, since it has nothing to store, but it must not dereference the pointer. Tests should write a specifier option of each kind (string, int, int64, float, double) and check that item.specifier and the right member hold the expected value. One of them should check that the string is moved in correctly.